When a client or notification subscription is created before the plug-in's host is serving, the connection fails at once with a ConnectionError. Scripts that start the host and client together then have to write their own retry loops. Both should be able to wait a bounded time for the host to come up. If nobody answers within that time, the error should name the address and how long the client waited.

Today Client's constructor and reconnect() connect and handshake exactly once. The first refusal, or a connection that closes before the handshake answer, ends in ConnectionError. Subscription behaves the same way. The fix is to give both a wait policy, split the single attempt into a private connectOnce(), and have reconnect() run that attempt through a shared detail::connectWaiting helper that retries until the wait runs out. Keeping the loop in one helper stops the two classes from drifting apart. A defaulted WaitForHost{} keeps today's behaviour, probably meaning no waiting.

For Client I add a second constructor that takes the wait, rather than inserting a parameter before maxFrameBody. That keeps existing calls that pass maxFrameBody positionally compiling, and the old constructor delegates to the new one. The wait is stored, so later reconnect() calls wait just as the first connect does. The test needs to pin down a few things. A first connection that closes early gets retried. A Subscription with a wait ends up connected after two accepts. A Client pointed at an empty port waits at least most of its 600 ms and then reports "no host answered at host:port within the 0.6 s waited".